Per-level facts about a study level are kept in two separate places. Codes, short names, training type, subject-code letter and semester count sit in one per-level table. The range of students a new cohort may have lives in a hard-coded switch in the timetable planner. Adding a level or retuning cohort sizes therefore means editing two places, and one is easy to miss. Keep every per-level property, cohort size bounds included, in the single per-level description. The generated catalogue, curricula and timetables must come out exactly as they do now.

Right now the catalogue code calls textsOf(level) and gets back a LevelTexts. It uses that for everything level-specific: the curriculum code and name (code, shortName), the training type written into tipus, the trailing letter on subject codes in makeFinalWorkSubjects and makeTopicSubject, and the semester count in linkCurriculumSubjects. The timetable planner reads semesters from the same table to decide which curricula are active. For headcount, though, it falls back to a switch over Level with literal ranges: 60–160 for Bachelor, 20–60 for Master, 20–40 for Vocational and Undivided, 3–10 for Doctoral, and 15–30 for Postgraduate.

The cohort bounds are per-level data like the rest, so they belong in the same table. Two fields, smallestCohort and largestCohort, carrying exactly those pairs, let the planner replace the whole switch with a single random_.between call. Once the struct holds numeric bounds, "texts" no longer describes it. I'll rename LevelTexts to LevelTraits and textsOf to traitsOf. I could leave the planner's switch alone and only add a comment, or build a second lookup just for cohort sizes. Either keeps the split that causes the problem. A rename-free addition would also work, but it leaves a misleading name on a struct that is no longer only text.

The main risk is changing output by accident. The random draw for headcount has to happen at the same point and with the same bounds, so the random stream is consumed in the same order and later draws, like the timetable remark, stay aligned. random_.between is called once per cohort either way, so that probably holds as long as the bounds match the old switch exactly. In the planner I'll hold the traits in a local reference named level and read level.shortName in the cohort name. That replaces the old std::string copy, and the name text is unchanged. The correspondence and English scaling, the floor of 8 and the per-year decay all stay as they are.

Beyond this file and the planner, the struct definition, its table and the accessor's declaration need updating. Every other caller of textsOf across the project still needs a look so nothing is left referring to the old names. The compiler will catch misses, but the table entries have to be checked by hand so each level gets the right pair and the order matches the enum.

A test should fix a seed, generate the faculty, and compare curricula codes and names, subject codes, curriculum–subject semesters, and cohort names and headcounts against the output from before the rename. It should also check, across many seeds, that each level's first-year daytime Hungarian headcount, before scaling, falls within that level's bounds. Doctoral should stay small and Bachelor large.